When a slow drive makes the program wait, the status bar shows a "Waiting for … press Esc to cancel" message. When the wait ends, the bar is simply blanked, so whatever it showed before, such as a menu hint or a message, is lost. The bar should show again what it had before the wait.

Today the header offers setWaitReport, which takes a single callback that only pushes text to the status bar. When a reported wait ends, waitInLoop calls report(QString()), and an ended-but-not-cancelled abandon does the same. That hands the bar an empty string, which wipes it. The empty-string convention can't bring back the earlier content, because the wait code never knows what the bar showed. I could keep the empty string and have the main window remember its own message. But then the window would need to know when a wait starts. It is simpler to let the registered hook expose both sides. So I'm replacing it with a WaitStatus pair: shown() reads the current text and show() writes it, and the wait snapshots the text just before it reports "Waiting for".

Only the snapshot taken when the report actually fired is put back. A wait that finishes at once never touches the bar. A cancelled wait keeps "Cancelled waiting for …" on the bar and does not restore the old text. An abandoned wait that was not cancelled, such as the program ending, restores the old text only if it had reported. TSDIAppForm has to register a StatusBar read and write in bindHandlers, and clear the hook in its destructor so the hook never points at a dead form. The tests should seed a "before" entry and check that the sequence is before, waiting, before. They should also check that an immediate result leaves only "before" and that a program-end cut returns to "before".